The gateway accepts any session token whose signature verifies under the key configured for a host, whatever issuer the token names. A deployment that shares one signing key among several identity providers, or that wants to pin each host to one issuer, cannot do so today. Operators want an optional `jwt_issuer` setting: a single text for every key, or one issuer per host of `jwt_public_key_data`. Tokens from any other issuer must then be refused. Configuring an issuer for a host that has no key must be a configuration error.

Today `SessionVerifier` builds one `Key` per entry of `public_keys`, holding the lower-cased host, the PEM and the family (RSA or EC). `verify_token` checks the signature and the times and then returns a `Session` with the claims, and it never looks at `iss`. The settings side will parse `jwt_issuer` into a host-to-issuer map. The verifier has to carry that map into its keys, and the check belongs next to the key that matched. I will give `Key` an optional `issuer` and take a fourth constructor argument, `issuers`, with an empty default so that existing callers still compile. The code that builds the verifier from the settings probably needs a look so it passes the new map.

In the constructor I look up each issuer's host lower-cased, since `keys_` is keyed that way. If no key exists for that host, I fail with a message naming `jwt_issuer.<host>` and pointing at the missing `jwt_public_key_data` entry. A text form of the setting arrives expanded over every key host, including "*", so it always matches. In `verify_token` the issuer test comes after the time check. A missing `iss`, a non-string `iss`, or a mismatch all give the same refusal. Keys with no issuer keep the old behaviour. The comparison is exact and case-sensitive, because issuers are opaque text.

Tests should cover four cases: a token with the right `iss` is accepted; a wrong, missing or numeric `iss` is refused when an issuer is set; a key without an issuer ignores `iss`; and an issuer for an unknown host fails construction with its name in the message.